The helpers that turn a case's text into a test name, IdentifierOf and Unique, are written more long-windedly than they need to be. The branch that spells out a non-letter byte and the branch that adds a letter are split across nested blocks, and Unique inserts and then returns in two steps. I want them shorter and easier to read, with every generated test name staying exactly as it is now.

In IdentifierOf, each byte is either a letter or digit, or a two-byte 0xC3 sequence mapped through kLatin1, or it becomes '_'. For '_' the code formats "_x%02X" of the byte into signs and sets apart when words is not empty. Otherwise it writes a pending '_' if apart was set, clears apart, and appends the letter. I can fold this into two statements. The spelt buffer gets formatted before the test, and the else branch appends either "_" plus the letter or the letter alone, depending on std::exchange(apart, false). Formatting for every byte costs a little, but these names are built once per instantiation, so clarity wins. The outcome must match byte for byte, including the 0xC3 path, where the formatted byte is still the lead byte.

In Unique, insert's iterator already points at the stored name, so I can return *given.insert(unique).first. It is the same string, and the reset when index is 0 is unaffected.

A test should pin the names for pure letters, mixed symbols, pure symbols, the empty text, and repeated names that get the _2 suffix.